A caller such as a serial bridge or an RFC 2217 peer has to set the serial port's speed, framing and flow control through two separate string-and-number properties. It has no single call that changes them together, and no way to read back everything the line holds, modem lines included. When the open device refuses one part, the caller cannot easily tell which part was refused or restore the earlier state. The serial component should take and report the whole line configuration as one structured value. Settings() and FlowControl() must keep working unchanged, with errors thrown as 380.

Today the component keeps the line in two members: m_settings, a normalised "9600,N,8,1" string, and m_flowControl, an int where 0 is none, 1 is RTS/CTS and 2 is XON/XOFF. The parsing of that string into a local LineSettings struct lives in the implementation file, along with flowControlOf and applySettings. None of it is reachable from outside. A bridge that wants to mirror a peer's request, or to name the setting that was refused, would have to format strings and call setSettings and setFlowControl one after the other. The two would not be applied as one step.

I am moving LineSettings into platform/line_settings.h as a shared type and storing a single m_line in place of the two members. It starts with baudRate 9600, and the type's other defaults supply the rest. Settings() and FlowControl() then derive their values from it through commSettings() and commFlowControl(), so existing callers keep the same text and numbers. I am adding setLineSettings and lineSettings, plus one private setLine(line, what) that setSettings, setFlowControl and the new setter all go through. That way the rule stays in one place: a value no line can have throws 380, and when the open device refuses, the old line stays and it throws 380. applySettings shrinks to mapping the struct onto QSerialPort. DTR and RTS stay with their own setters, but lineSettings() reports them as well.

Tests should pin down several things. Settings() normalisation must still work, so "9600,e,7,2" reads back as "9600,E,7,2". A full round trip through setLineSettings and lineSettings must hold. A refusal on an open port must leave Settings() and FlowControl() unchanged. Invalid values must throw 380 whether the port is open or closed.